The soak test's per-call bound leaves only 250 ms beyond the time a call's faults explain. On a loaded machine, ordinary scheduling delays can push honest calls past that bound and fail the run. The bound needs more headroom, but a call that waits a whole extra read deadline must still fail.

Today each call in the soak test is checked against its reckoned time, meaning the line's pace plus the faults it met, plus `kSlackMs`, which is 250 ms. That slack only has to absorb scheduling noise, and on a busy machine that noise can go past 250 ms, so correct calls get reported as over bound. I'll raise `kSlackMs` to 400 ms and keep it a single constant rather than scaling it by load or by call length. The bound has a firm ceiling: the slack must stay under one read deadline. Otherwise a call that wrongly waited a full extra deadline could still land inside its bound, and the test would stop catching it.

I still need to confirm the read deadline in the code under test is above 400 ms. I'll write that reason next to the constant, and update the file's header comment so it states the 400 ms figure. `kRecoveryBoundMs` covers scans, opens and closes separately, so it stays at 500. A good check is that a call which overstays by exactly one deadline still fails against the new bound.